The daemon's end-to-end test shows that a screenshot gets framed once and that the result has the shell's canvas size. It never checks that the daemon announces the new file on D-Bus. A client waiting on the ResultSaved signal could break, for example by getting no path, the wrong path, or the same path twice, and the suite would still pass. The test should confirm that exactly one ResultSaved signal arrives and that it names the framed file.

Today the screenshot test starts the daemon, waits for it to appear on the bus, takes a screenshot, and then checks two things: that exactly one framed file turns up and that its size matches the shell. Nothing in the test listens for the daemon's signals, so ResultSaved is never covered. I want to subscribe to it right after the daemon is on the bus, before the first screenshot, so no emission can be missed. Then I compare everything collected against a one-element list holding framed.first(). Comparing the whole list catches three failures at once: a missing signal, a duplicate, and a path that differs from the file on disk. One catch is that the test already waits for the framed file before checking it, and the signal may be queued behind that, so delivery timing still needs a look.

QDBusConnection::connect needs a QObject receiver with a slot. The simplest receiver is a small QObject subclass, local to the test, that appends each path to a QStringList. Since it declares Q_OBJECT inside a .cpp file, the file has to include its own generated moc file at the end. The build probably already runs automoc for this target, but that should be confirmed. I also assert that connect returns true, so a wrong slot name or signature fails loudly instead of silently recording nothing.